The core constants now name the buckler shield, so rules code can recognise a shield that leaves its hand free for a weapon held in two. The staged-content test that checks every record-naming constant has a matching database row does not yet list it. A missing or wrong buckler row would therefore go unnoticed. The test should cover it.

The test has a table, kConstantRows. It pairs each exported constant GUID with its name and the table its record lives in. EveryConstantThatNamesARecordHasItsRow first asserts the table's size, which is the full count of values minus the amulet list's null end. It then queries COUNT(*) for each GUID in its table. The header now declares kShieldBuckler, but the test table has no entry for it. So nothing checks that the bundled data carries a buckler record under that GUID.

I will add a row for kShieldBuckler against "[info Shield]". I'll put it after the slaying arrows, where the declaration sits in the header, so the two stay in the same order. The fixed size assertion is there on purpose to catch a forgotten row. It has to move from 151 to 152, and the comment from 152 values to 153. I keep the explicit count rather than dropping it, because that count is what flags the next constant someone adds. The loop body stays the same. I should still confirm that "[info Shield]" is the real table name in the staged database, or the query will fail.